Hosts can already see how full the image cache is, but nothing says what the cached images are worth: how long each one took the host to convert and how much conversion time the cache saved. The statistics structure needs to report this, and a cache with eviction by value (MemoryFull EvictLeastValuable) needs to base its choices on these real conversion times and image sizes. The structure will grow as a result. A host built against the first, smaller structure must keep working. The module must never write past the size that host declares.

Today the first version's size is defined as sizeof(QuarvoCacheStatistics). GetCacheStatistics rejects a size below it and then copies everything from entries to the end of its own structure, whatever size the caller gave. That works only while the structure never grows. Once two more 64-bit fields are appended, a host built against the 104-byte layout would pass 104 and be refused with E_INVALIDARG. So the first version's byte count has to become a fixed number, and the copy has to stop at the caller's size. The present test only checks sizes 0, 4 and one short of the structure, plus one larger "later" host. It would not catch that refusal.

I am pinning the versions as fixed counts, 104 and 120. The copy is capped at the smaller of the caller's size and the module's structure, and it writes whole 8-byte fields only, so a partial field is never written. The other option the code suggests is to keep a size check based on sizeof and let hosts always pass the newest size. That breaks every host already deployed, and the header promises that later versions only add fields at the end. The implementation file gets static_asserts: timeSaved must start at the first version's size, and sizeof must equal the second version's.

In the test, the refusal loop uses the first version's size minus one instead of sizeof minus one. Static_asserts tie the constants to 104 and to the current sizeof. The accepting side becomes a loop over the first version's size, a size 12 bytes past it, the second version's size, and a larger structure. The in-between case is the interesting edge. It should get exactly one extra field, with the trailing 4 bytes left as 0xAB. The expected end is therefore the size minus the remainder of the bytes past the first version modulo 8, capped at the second version. Every byte from there on must still be 0xAB. The new fields are checked only when they were written.

Measuring cost needs a defined start point. An image's cost is the time from the lookup that missed to the Output that brought it. That has to hold when the host asks in one pass of its chain and delivers in a later pass through a different wrapper, and through both the plain and the with-time hooks. An Output with no lookup before it costs 1, the least cost there is, so a stored image never counts as free. The test helper needs a way to express these hosts. I plan an overload of RunConversion that takes an SConversion with lookFirst, convertFor and askOnly.

The cost test sleeps 150 ms between miss and Output. The module reads the system clock, not the host's sleep clock, so I assert a lower bound of nine tenths and a loose upper bound of 100 times. Right after storing, timeSaved must be 0, because the answer right after an image is stored does not count. After two cache hits it must be exactly twice storedCost, and storedCost must be unchanged.

For eviction by value, the test uses a small MemoryMax (probably counted in megabytes) with two images. The new image is large enough to need the room of one of them and costs 300 ms. With equal sizes, the quicker image must go. With equal times, the larger one must go. The new image must be served afterwards. Separately, the wrapper tests should confirm that an Output the module does not store counts no extra miss, since the host's lookup already counted one. The header's wording on hits and misses needs that update too.